Query tables on a sheet can be saved and read back, but our round-trip tests only confirm that a linked table returns without its password and that cell values survive. Nothing checks the table's other stored settings: command type, row numbers, fill-adjacent-formulas, preserve formatting, refresh on open, background query, refresh style, save password, column-width adjustment, refresh period and preserve column info. Any of these could quietly fall back to a default after a save and reload. Every stored setting should come back exactly as it was set, for each table independently.

The existing `BookRoundTrip` fixture already builds a sample with a "Linked Data" sheet holding query tables, and offers `roundTrip()` to save and reload it. `QueryTablesComeBackLinkedWithoutTheirPassword` uses that to check that the password is dropped from the connection and that cell contents are kept. None of the setters on a query table are exercised across a save, so a property the writer skips, or the reader ignores, would go unnoticed.

I will add one test that sets every stored property on the first table of `sample.linked`, round-trips, and reads each one back through its getter. I pick values that are likely not the defaults: booleans flipped, `RefreshStyle` set to `OverwriteCells`, `RefreshPeriod` set to 15, and `CommandType` set to `Table`. A property that is never written and comes back as its default should then fail. I also give the second table a different refresh style, `InsertEntireRows`, so the test catches a reader that applies one table's attributes to another or only handles the first.

`SavePassword(true)` needs care. With it set, the connection should come back with `PWD=s3cret` still in it. That is the counterpart to the existing test, where the password is dropped. Asserting the full joined connection string pins down both that the flag survives and that it actually controls the stripping. If any assertion fails, the query-table writer or reader needs a look for that attribute. I expect the test itself to need no new helpers beyond `joinConnection` and `findSheet`, which are already used in this fixture.